The normal-to-tactical examples live in two places. The unit test has a full table: padding, missing colon, seconds, whitespace, written months, two-digit and missing years, and every month in both languages. The window test keeps its own five-row copy with a different shape. The two can drift, and the window is never checked against most of the cases the converter is meant to handle. Both tests should run on one shared set of examples, each row checking German and English output. The tests also still use the old header paths and namespace, which the regrouped conversion code no longer matches.

Today `converts_data` builds its own table with four string columns: time, date, german and english. It lists eleven named rows, then loops over months 1 to 12 to add a row per month from two arrays of month abbreviations. `converts` fetches those four columns and calls `normalToTactical` twice, once per language, with a current year of 2026. The window commands test has its own `convertsTypedTimeAndDate_data`. That table has only five rows, an int column choosing the language option and one expected tactical string. So the widest coverage sits in the unit test, and the window only sees a sample.

I want the table defined once and fed to both data functions, so each function becomes a single call to a shared row-adding function. That function has to declare the columns as well as add the rows, because `QTest::addColumn` must run inside each `_data` slot before any row. A shared header that both test targets include is the simplest place for it. I could leave the window table alone and only trim the unit test, but the point is that the GUI path should be checked against exactly the cases the converter promises. Keeping the four-column shape (time, date, german, english) means the window test checks both languages per row instead of one option per row. That is stricter than before and matches what `converts` already does.

Some rows are awkward for the window. "white space around both" has a newline at the end of the date. A newline can't be typed into a single-line field; it only arrives by pasting. So the window test has to set the field text directly for those inputs instead of using key clicks. The "without a year" row expects year 26 because the unit test passes `year{2026}`. In the window the current year comes from whatever clock the fixture provides, so I need to check that it also resolves to 2026, or that row will fail there. The month loop builds dates like "14.1.2009" through `arg(month)`, so the single-digit month form stays covered.

The rest of this file follows the regrouped conversion code. The includes become the flat `conversions.h` and `time_reader.h`, plus the shared examples header. Every `tactical::` qualifier becomes `core::`, including `readClockTime` in `rejectsBadTime` and `readsEveryTimeForm`, and the using-declaration for `MonthLanguage`. After the rename the continuation arguments of the two `normalToTactical` calls in `converts` no longer line up with the opening parenthesis. That is only cosmetic, but worth a formatter pass.

`rejectsBadTime`, `rejectsBadDate` and `readsEveryTimeForm` keep their own data and assertions. Only the namespace in them changes: an empty date, 31 April, and the listed bad time forms must still be refused, now through `core::normalToTactical`. The window test should also get a matching update: its controls are now looked up by name, and its expected results come from the shared columns.

What the tests should pin down stays the same for the converter. Seconds are truncated, never rounded. Days and hours get a leading zero. "März" gives "mär" in German and "mar" in English. Two-digit and missing years resolve against the current year. Each month maps to the right abbreviation in both languages. What is new is that the window must produce exactly the same strings for every one of those rows.